Tokenizing markup spends too much time in symbol-table lookups and copies. Almost every markup token is one or two ASCII characters, yet each is folded, hashed and probed like any other text. Then the lexer asks the table a second time for the entry behind the index it just got. Text tokens the scanners have already built in their own buffer are copied again when the table keeps them. I want lexing to do less of this work per token. Lookup results must stay exactly the same: case is ignored, the first equal entry wins, and text ends at U+0000.

Today `Lookup` cuts the text at its first zero with `Terminated` and computes `FoldedHash`. It then walks the open-addressing `FSlots` until it finds an empty slot or an entry whose hash matches and whose text is equal under `EqualFolded`. It returns only the index. When `XMLCompareText` has been replaced, it falls back to `ScanBucket`. The lexer's `SetTokenLookup` calls `Lookup` and then `Entry(index)` to reach the entry. `SetTokenChar` calls `Lookup`, then `Insert`, then `GetLexemPtr`. Each of these steps is another pass through the table. `SetTokenInsert` hands stored text to `KeepLexeme`, which assigns the view into one of the kept strings, so a lexeme the scanners built in `FLexeme` is copied once more.

First, I'll add a lookup that returns the entry pointer and the index together. `Lookup` then becomes a thin wrapper over it, and the lexer gets the entry without a second call. On a miss it gives nullptr and -1. The path for a replaced comparison keeps using `ScanBucket` and converts the index to `&Entry(index)`. The direct table must not be used there, because it assumes folded equality.

For short texts, a direct-address table beats hashing. One or two characters below 128 after `FoldAscii` map onto 128 + 128·128 slots. A single character uses its own code. A pair uses 128 + first·128 + second, which tops out inside the table. Each slot holds ordinal + 1, with 0 meaning none, so a zero-initialized vector needs no sentinel handling. Empty text, text longer than two characters, or any non-ASCII character yields no key and goes through the hash probe as before. This keeps é off the fast path. The key is taken after `Terminated`, so a view like "<", zero, "x" resolves to "<".

The "first entry wins" rule has to carry over. I'll fill the short table in `IndexEntry` only at the point where the text claims a fresh empty slot. A later equal text, which the existing loop passes over, therefore never overwrites it. Folding also has to match the hash path. I fold both the stored text and the looked-up text with `FoldAscii`, so "Q" finds "q". Kept entries never go through `IndexEntry`, so they stay invisible to lookups, as they must.

For the copy, I'll add a variant of `KeepLexeme` that swaps the caller's string into the current kept slot and clears the caller's string. The caller keeps reusable storage, namely whatever the slot held before. The shared tail (bucket count, slot advance, filling `FKeptEntries`) moves into a helper, so both entry points behave identically and read the text already in place. In the lexer, `SetTokenInsert` takes this path only when the view is exactly `FLexeme` (same data and size). Otherwise it still copies. `SetTokenLookup` and `SetTokenChar` switch to the combined lookup, and the latter inserts through `InsertLexeme` so it already holds the entry. The constructor must size the short table, and the header gains the declarations.

Tests should pin the short path against the general one after loading keywords. "/>" must find its keyword token, and still find the first entry after an equal text is inserted later. "?" must resolve. "q" must be absent until inserted, and then "Q" must find it. "\u00E9" must stay -1, and an embedded zero must resolve like the text before it. For handing over a lexeme, the buffer must come back empty, the entry must read the handed-over text, and the index must equal what `Insert` gives in a parallel table.